Connecting a TCP socket today is one call that blocks until the handshake finishes or the timeout passes. Some callers must not block: they need to start a connection, go on with other work, and finish it later with a deadline. A connection to this machine should be reported as already connected right away, and a refusal should come back at once. The existing blocking connect must keep working unchanged.

Right now `connect_socket` makes a non-blocking socket and calls `connect`. On `EINPROGRESS` it polls until a deadline, reads `SO_ERROR` through `getsockopt`, and returns the socket. Starting and waiting happen in one step, so a caller can't keep going in between. I'll split it in two. The start half creates the socket, calls `connect`, and returns the still non-blocking socket together with a flag that says whether it has already connected. The finish half waits within the timeout only when the flag is false, then hands back a blocking socket. `connect_socket` becomes start followed by finish, so its errors and its zero-timeout check stay as they are. On loopback, `connect` can still report `EINPROGRESS` after the handshake has already run, so I'll do a zero-timeout poll. If the socket is writable, I read `SO_ERROR` and report either connected or the refusal immediately. Reading `SO_ERROR` now happens in two places, so it goes into one helper.

The test has three jobs. First, a local listener must give `connected` true and a non-blocking socket, and finishing must give a blocking one. Second, a handshake still under way must stay unfinished and time out with "connection timed out". Third, a refused address must fail at start with the OS text. To keep a handshake pending, the test listener needs a backlog parameter, and it defaults to the current 16. With backlog 0, the first connection takes the only slot, so the next one waits.